The same one- and two-digit fast path for reading short numeric text is copied into three places: card tag ranks, deck order positions and counter values. It should live in a single shared helper so the copies cannot drift apart, while every result stays exactly as it is today.

Today valueOf reads a slot's Tag with an inline digit check. A single digit or two digits is converted on the spot, and anything else falls back to valueOfTag. deckPosition and numberOf in other files repeat the same lambda and branches, differing only in their fallback: std::stoi and numberOfText. I plan to move the shared part into one helper in its own header, which returns the value or a negative sentinel. Each caller keeps its own fallback when the result is below zero. Keeping the fallback at the call site is simpler than passing it in, and the fast path never produces a negative number, so -1 cannot be mistaken for a real value.

numberOf returns a double, so the int result has to widen there; it did the same before. Empty text is worth checking. It has size zero, so it should hit the fallback exactly as before, since the comment says an empty Tag gives 0 through that path. Tests should pin "0", "7", "09", "99", "", "100", "-8", "1a" and text with a space, comparing each caller's result against its fallback's old behavior.